Reading an archive is slow because every small read of a header part, and every position query between blocks, costs a system call on the archive file. Walking over many small entries therefore means thousands of tiny reads. Disk files that are only read should be able to buffer ahead of the position, so that one system read serves many small reads. The buffering must stay invisible: bytes, positions, seeks from any origin, sizes and reopening must all behave as they do for a plain file. It also needs a test that proves this.

Today DiskFile::Read passes straight to ReadRaw on every call, and SeekQuiet goes straight to sys::SeekFile. Nothing sits between the caller and the system. The archive reader does many small reads and position checks while it walks headers, so each of them is a system round trip. I want an opt-in buffer, switched on by a public flag that ArchiveReader sets on its file. Other files keep exactly the old path. Making it opt-in rather than always on avoids having to reason about writers and devices for every DiskFile user.

The design keeps a base offset, a filled count and a used count over one buffer. A small remainder refills the buffer from where it ends. A remainder of a quarter of the buffer or more is read directly into the caller's memory, and the base is advanced past it, so large reads are not copied twice. SeekQuiet has to turn a relative origin into an absolute one using the buffered position, not the system's. A target inside the buffered bytes, or right at their end, only moves the used count. Any other target drops the buffer. Write drops it too, and first puts the system position back where the reader logically stands. StoreNames resets the state because every open passes through it, so a reopen starts clean. A read error has to invalidate the buffer and still report through ReportReadError. GetPosition and GetSize have to agree with the logical position. They are outside this test file, so I still need to check them.

The edge cases are reads that cross the buffer's end and reads at or beyond end of file, where short counts must match the plain file. Zero-byte reads, kFileEnd seeks (which SeekQuiet already turns into kFileBegin through GetSize), and relative seeks that land just outside the buffer also need care.

The test should be differential. I create a file a few buffers long with seeded random bytes, then open it twice: once plain and once with readAhead. I drive both through a few thousand random steps: small reads, reads up to half the file, seeks from all three origins that may go past the end, size queries, and an occasional close, reopen and seek back on the buffered file. After every step the two positions must agree and the bytes read must be equal. Seeks that would go negative are skipped. The test ends with byte-by-byte ReadByte calls running past the end, so end-of-file behaviour through ReadByte is checked too. It needs <random> and <vector>.